The window's settings file keeps anything it finds. Keys and sections the program never wrote, such as a stray key under "Settings" or a whole other section, survive every save. A file of any size is parsed in full at start-up, even one that is plainly not ours, like one of several megabytes. I want the file to hold only the folder, rows and columns after a save. A file over 1 MB should not be read: the defaults apply, a warning is given, and the next close replaces it. A failed write must still be reported.

Today Form_Load opens the file with QSettings in IniFormat and enters the "Settings" group. It reads LastFolder (default m_startFolder, overridden by m_openFolder), Rows and Cols, and parses the counts with parseWholeNumber, falling back to 11 and 7. Form_Unload opens it again, sets the three keys, syncs, and warns only on AccessError, so a file that failed to parse is rewritten without complaint. QSettings probably writes back whatever else it managed to parse, so foreign keys and groups survive the rewrite. Nothing limits how much of the file is read.

I'll move the format out of the window into a small engine helper, StoredSettings, with readSettings and writeSettings. The window then passes defaults, gets back texts, and learns only whether the write worked. I could add a size check and a key cleanup inside MainWindow around QSettings. But then the window would go on knowing the group name and the keys, and the rule "the file holds these keys and nothing else" belongs beside the rule for reading. readSettings checks the size against SettingsMaxBytes (1024 * 1024) before parsing. When the file is larger, it returns the caller's defaults and warns on standard error. writeSettings writes exactly the three keys and returns false when the file cannot be written. Form_Unload keeps its qWarning on that false, and the settingsGroup constant and the QSettings include leave this file.

Edge cases. The counts stay texts in the struct, so "viele" still falls back to 11 through parseWholeNumber, not inside the helper. A non-empty m_openFolder still wins over the stored folder. A file with garbage bytes must still yield the keys it can read, here Cols=3. Rewriting that file must not count as a failure. An oversized file must give the full defaults (Cols 7), not a partial read.

The test for bad stored settings should pin several things. Given garbage, a foreign key and a foreign section, a close leaves allKeys exactly Settings/Cols, Settings/LastFolder and Settings/Rows, with no "could not save" warning. Then a file of more than 1 MB that carries Cols=2 should open with nCols 7 and produce the "larger than 1 MB" warning. After the next close the file should be small again, well under 1000 bytes. The existing checks for the start folder and the home-folder fallback should still pass.